The generator window has a "避开用过的标题" (avoid used headlines) box, and nothing checks that it works end to end. With the box ticked, a headline the writer starred or copied, or one recorded in another width or without its end mark, should never appear in a run. This should still hold after a restart, and the status line should show how many headlines were kept out. With the box unticked, no history should be opened. If the history cannot be read, the run should still finish, and the writer should be told that avoiding did not take effect.

The Favourites fixture already drives the wired window. It can set list contents, click generate, read back lines(), press keys on a result row (kStar, kCopy), reach main->history(), restart the program and read the note. So I can test the whole path without touching internals. Such a test belongs next to the starring tests. I need std::set for the headlines I expect to stay out, so the file gets that include.

I want lists small enough that the outcome is sharp. I use prefixes A, B and C, links x and y, no suffix, "-" as the first punctuation and "!" as the second. That gives six possible headlines such as "A-x!". A first run of 20 with the box unticked has two jobs. It gives me lines to star and to copy. It also lets me assert that the history file does not yet exist under settings.path(), because a plain run should not open the history at all. I star line 0. For the copy I take the first line that differs from the starred one, with an ASSERT in case the run held only one distinct headline.

The third headline goes in directly through record_starred, in full-width form ("Ａ-ｘ") and without the "!". This probes the compared form, under which width, spaces and end punctuation do not count. I loop over three candidates and take the first one that is not already kept out, so I end with exactly three distinct headlines regardless of which lines were starred and copied. That leaves three allowed headlines, and a run of 200 has to repeat them. I assert the run still reaches 200, which probably relies on repeats being allowed when no-repeat is off; that is worth a look if it fails. With 200 lines drawn from only three survivors, any filtering failure would almost surely show up.

I check twice, restarting after each round, so the starred, copied and recorded headlines have to come from the stored history and not from anything kept in memory. The status label's first line must end with " · 避开用过 3". That pins down the count shown to the writer, not just the filtering.

The last case is a history that cannot be read. I hold an exclusive SQLite lock on the history file from a second connection with PRAGMA locking_mode = EXCLUSIVE and BEGIN EXCLUSIVE. The run should still produce 200 lines. At least one kept-out headline should come back, which is near certain with six headlines and 200 lines. The note should start with "避开用过的标题未生效（". Whether the generation path already reads the history only when the box is ticked, reports the count, and falls back with that note needs checking against the window code. If any of it is missing, that code changes along with this test.